The paper speed, display gain and report layout tables, and the rule that picks a layout from a lead count and a choice, live privately inside the record file reader. Anything else that needs the same coded values (windows, painters, exports, settings) cannot look them up from one shared source, so the values and their meanings risk drifting apart. These tables and their enums should be declared once in a shared place that every part of the program can consult. The record reader's existing lookups must keep working under their current names and return exactly the answers they do today.

Right now this file keeps its own tables in an anonymous namespace: kSpeeds with 5, 6.25, 10, 12.5, 25 and 50 mm/s, kGains with 1.25 through 40 mm/mV, kLayouts with the thirteen layout names from "3x4" to "6x1", and kTolerance of 0.00001 used by a small tableIndex template that matches a float with std::fabs. UxEcgFile::speedIndex, gainIndex, speedValue, gainValue, layoutIndex and layoutName index into these, answering -1, 0 or an empty QByteArray when the input is outside a table. layoutIndexByLead holds a switch: 6 leads give 6x1 for choice 0 and 3x4 otherwise; 12 leads pass a choice between Layout3x4 and Layout12x1 straight through and fall back to 6x2; 15 and 18 leads offset from Layout5x3 or Layout6x3 when the choice fits and fall back to 3x4; any other count gives 3x4.

The trouble is ownership. The PaperSpeed, DisplayGain and ReportLayout enums sit in the record file header and the tables hide in this file, so other code that shows or stores these values probably repeats them. I want a single vocabulary class that owns the enums and the tables and that everything else asks.

I keep the UxEcgFile statics rather than deleting them, because the record readers call them by these names; each becomes a one-line forward to the vocabulary. The header drops the three enums and includes the new vocabulary header instead, so any code that used Speed25 or Layout6x2 through the file header still compiles. I could have left the tables here and had the new class call into UxEcgFile, but that would make the general vocabulary depend on the record reader, which is backwards. The layout-by-lead rule moves as well and goes behind layoutByLeadChoice, so the 6, 12, 15 and 18 lead cases and their fallbacks have to come over unchanged, including the accepted range of choices for each count.

Edge cases to keep: a float only needs to be within 0.00001 of an entry, so a value nudged by 0.000001 still matches while 25.01 does not; negative indexes and indexes at or past PaperSpeedCount, DisplayGainCount or ReportLayoutCount give 0 or empty; an unknown layout name gives -1. Once the tables and tableIndex are gone, the math include that served std::fabs may be unused in this file, which needs a look, while kMinAutoGainValues and the rest of the anonymous namespace stay.

A test should pin the vocabulary directly: every index against its speed and gain value in both directions, a lookup within the tolerance, values like 0, 7, 25.01, 100 and -25 giving -1, out-of-range indexes giving 0 and empty text, every layout name round-tripping, and the lead-count choice mapping for each of the four counts plus an unsupported one such as 9 or 0. The existing record-file tests should keep passing, which shows the forwards behave as before.